The search on estimates always gets half of the time limit. For metrics other than PSNR the estimates do not model the metric, so that search is worth less there. The refinement by real encodes needs the larger share. The --time-limit help text should describe the new split.

In `run`, the search on estimates gets a deadline at half of `options.timeLimit`. The refinement runs until `refineDeadline` at 85 %, and the report gets the rest. The comment claims the estimate searches converge in seconds. For PSNR the estimates model the metric, so the search is productive and half is reasonable. For other metrics the estimates do not model what is scored, so time spent there mostly delays the real encodes that decide the result.

I'll pick the share by metric: 0.5 for `Metric::PSNR`, 0.2 otherwise. `refineDeadline` stays at 85 %. Scaling the whole schedule would also cut the report's share. The deadline is a cap ("up to"), so the search can still stop earlier. The comment and the `--time-limit` help text in the argument parser need rewording to say a fifth except for PSNR. A test should check that the search deadline is start plus 0.5 or 0.2 of the limit depending on the metric, with refinement still ending at 85 %.